The scheduler window still shows several of its messages in French whatever language the user picks. These include the errors for an included script file (missing, too large, unreadable, not text), the refusals of a pose name containing a double quote and of a speed profile name that cannot be written into a script, the notice that the sky map has no mosaic fields yet, and the refusal to generate a mosaic while a script runs. These messages should follow the chosen language, as the rest of the program's texts do, with the same French wording by default.

Today each of these messages is a `QStringLiteral` written in place. `InsertScriptFile` builds four different errors around the path with `%1`, and one of them, the unreadable-file text, appears twice: once when the open fails and once when the read errors or returns more than `kMaxInclusionBytes`. `BuildScript` refuses a pose name containing `"` and a profile name containing a comma, a parenthesis or a quote, and the second message takes the profile through `%1`. `BTN_AjouterClick` repeats the pose-name refusal word for word and also warns when `MosaicTilesX` or `MosaicTilesY` is zero while a mosaic radio button is checked. `BTN_GenererClick` refuses while a script is running, paused or not stopped. None of these literals passes through the language files, so a translation can never reach them.

The program already has a translated-texts object. According to its header, readers take the current value every time they build a text, so a change of language shows up in the next message. Other dialogs are being moved onto it in the same way, for example the Alpaca chooser and the image-saving errors. I'll do the same here: each literal becomes a read of a named member of `TranslatedTexts`, and any `.arg(...)` stays at the call site. The other option the code suggests would be Qt's own `tr()`, but this project keeps its texts in its own language files under keys that match the member names. Going through `tr()` would create a second catalogue that nothing loads. The platform-level text table, reached through `platform::text`, is meant for platform messages. These messages belong to the scheduler, so they go with the program's texts.

Some texts are reused, and they should map to a single key each. `MSG_Nom_Pose_Guillemet` serves both `BuildScript` and `BTN_AjouterClick`, and `MSG_Inclusion_Illisible` serves both failure points in `InsertScriptFile`. Both copies already say the same thing, so a single key keeps them identical in every language. The mosaic notice and the script-running refusal take no arguments and can be used as they are.

The placeholders are the delicate part. `MSG_Inclusion_*` and `MSG_Profil_Vitesse_Script` must keep exactly one `%1`. If a translation dropped it, `.arg()` would print a Qt warning and the path or profile name would silently disappear from the message. The French defaults therefore have to be the current wording unchanged, including the escaped quote in the pose-name text and the two-line profile sentence joined back into one string. Because the table holds its French default from the start, behaviour before any language file loads stays as it is now.

Beyond this file, each new key needs an entry with its French default in the program-texts list, and the corresponding keys need to go into the language files. I still need to check that this source already includes `translation/translated_texts.h`, and add the include if it does not. The script-building logic itself stays the same: the size limit, the NUL check and the `platform::fromCp1252` split are untouched.

A test should check that, under the default language, every message compares equal to the old French text. That covers a missing file, an oversized file and a file containing a NUL byte, each with the path substituted in. It should also check that a profile containing a comma yields the profile message with the name in it. Finally, after a language switch, the same failures should produce the translated wording while the `%1` arguments are still filled in.